The back office's Purchasing > Vendors... entry does nothing, because the vendors page is never registered at startup. A vendor document's vendor picker has nothing to open for the same reason. Both should open the vendors page, so users can browse and choose vendors.

In Run, startup registers each back-office page in turn: physical inventory, item modifiers, kitchen/bar, and others. After that it sets the HTML viewer and the deposit document. The vendors form is not included and not registered. So the menu command, and probably the vendor picker on a vendor document, find no page to open. That is the gap. I'll follow the existing pattern rather than wire the page in some other way: include VendorsForm.h beside the other backoffice form headers, and call Vendors::RegisterPage() with the other RegisterPage calls, before the services setup. A short comment will note both places that use it.

Vendors::RegisterPage is in the Vendors namespace, unlike the TfrmXxx classes. I still need to confirm it exists with that name and signature, and that the vendor form's build unit is linked into the app. A test should check that once startup has run, the page is known to the registry. It should also open from the menu and from a vendor document's picker.